When a speed test is running, the tray or menu-bar item gives no sign of what it is doing, so the user has to open the window to see progress. While a test runs, the item's tool tip should say what is being measured. For throughput phases it should also give the current speed in the user's chosen unit. Once the test ends, the tool tip should go back to its idle text.

Today AppDelegate::testProgress only forwards the phase and speed to m_resultArea->showProgress. testFinished resets the button text and rebuilds the status menu. The status item never learns that a test is running. I want the delegate to report activity to the status item's controller through a new call, setActivity. For the ping phase it sends "Ping…". For throughput phases, checked with SpeedTestEngine::isThroughputPhase, it sends "Descente… " or "Montée… " followed by the speed from SpeedSettings::format and the unit from SpeedSettings::unitLabel. That way the tray matches the result area's units. Other phases leave the text alone, so the last activity simply stays up. In testFinished I clear it with std::nullopt, whether or not there is a result.

The controller itself has to gain setActivity. It probably prefixes the app name and restores the idle tool tip when it gets nullopt. The test starts a run from the tray menu. It then expects the tool tip to be "Tachora\u202F: Ping…", then a "Descente… " tip ending in " Mbps", and finally the original idle text.